The results window cannot be used well from the keyboard. It opens without the focus on OK, Tab does not go across the two buttons left to right, and Escape does nothing. It should open on OK, tab left to right, and close with Escape, like the other skinned windows.

Today the TF_Wyniki constructor fills the name and time labels. It raises ImageButton1 and ImageButton2 above them and connects their OnClick signals, and that is all. No focus order is set, so Tab probably follows widget creation order rather than the screen. The window names no first control and no escape button, so the shared window code has nothing to focus on open and nothing to press on Escape. The other windows are getting the same treatment through the SkinnedWindow hooks: setFocusOrder, FirstControl and EscapeButton. Using those here keeps the behaviour the same across windows, and it is simpler than writing a keyPressEvent of my own.

I order the stops as ImageButton2 then ImageButton1, since the clear button probably sits to the left of OK. I point both FirstControl and EscapeButton at ImageButton1, OK. Clearing the list is the destructive action, even with its confirmation, so neither opening the window nor pressing Escape should land on it. The header needs FirstControl as a public override and EscapeButton as a protected const override.

A test should check three things. When the window opens, the focus is on OK. Tab moves from the clear button to OK. Escape runs ImageButton1Click and never ImageButton2Click.